When the ring light's cable is pulled while the station is running, every later light command still tries to write and waits out its timeout. Each failure is only logged, so the operator is never told that the light is gone. A lost light should make the following commands fail at once. The operator should get a single clear message naming the ring light and asking them to check the cable and reselect the port. Stored light templates must stay untouched.

Today `TLedsRGB::CMD` returns early only if the light is not connected. Otherwise it writes the command with `kWriteTimeoutMs` and, when the write fails, it just logs "could not be sent". The port stays open and `IsConnected()` stays true. A sequence such as loading a template, rotating, direct-rotating and loading another template therefore waits out the timeout on every command. The operator sees nothing. My fix is to treat a failed write as loss of the light. I call `disconnect()` right there and raise one error through `operatorDialogs()`, with a new message telling the operator to check the cable and reselect the COM Port in Settings > Misc. Once the port is closed, the existing `IsConnected()` guard skips the later commands, so the dialog is shown only once, and I avoid adding a separate "already warned" flag. I still need to check whether `LoadLedsColor` goes through `CMD` or through the same guard, so that it also returns false quickly after the drop.

The test runs on the pty simulator. It stores a known inspection template string under `keys::AdvLightInspection`, clears the recorded dialogs, and stops the simulator. It then issues the command sequence and expects `LoadLedsColor` to return false. It should pin down exactly one dialog mentioning "ring light", `IsConnected()` false afterwards, and the stored template unchanged.